The undo test that walks each editor gesture and checks that it makes exactly one undo step, which undo and redo both restore, covers only some button combinations when the button is held past the end of the drag. Today it checks right-button block moves and turns, middle-button scaling, right-button vertex drags, right-button block adds and left-button entity adds. The other mouse-button versions of these held gestures go unchecked. I want every held-button version of these gestures checked the same way, so that a regression in any of them is caught.

The table in EachGestureIsOneStepThatUndoAndRedoRestore pairs a label with a lambda that sets a mode, clicks to select, or both, and then calls HeldDrag with a button, a start point, an end point and a step count. The held cases are lopsided. Block move and turn are tested only with kRight, scale only with kMiddle, vertex drag only with kRight, block add only with kRight, and entity add only with kLeft. If the editor routes each button through a separate path for starting or ending an undo step, the untested buttons could split a gesture into several steps, or record none, and nothing would notice.

I will add the missing counterparts as new rows in the same table, not as a separate test. That reuses whatever the harness already does to check the one-step, undo and redo properties. The new rows are a middle-button move from 150,150, a middle-button turn from 200,200 to 100,200, a right-button scale from 200,150, and a middle-button vertex drag in kModeVtxEdit after clicking 150,150 and then 200,200. The last two are a left-button block add in kModeBlockAdd with the texture caption set to m.mat, and a right-button entity add in kModeEntityAdd.

I keep the start points and step count of 4 the same as the existing siblings, so which operation runs depends on where the drag begins. I vary the end points slightly, except for the turn, which keeps 100,200 as its right-button sibling does. Whether middle and right really map to the same operations in each mode probably needs a look at the input handling, because the labels assume they do. If a new row fails, that points to a real bug in that button's path rather than a test to drop.